Keyboard shortcuts for the principal dialog's menu items do not reliably work. They probably stop firing when focus is elsewhere in the window or when the menu bar is hidden. The shortcuts should trigger their actions whenever the dialog is active, so keyboard-driven users are not forced to reach for the mouse.

The PrincipalDialog constructor builds its menu through BuildPrincipalMenu, passing a dispatch lambda that forwards ids to Dispatch. It then hands m_menu.tools and m_menu.actions to ToolsMenu. The menu's actions carry shortcuts, but nothing ties those shortcuts to the dialog itself. In Qt an action's shortcut is only live while the action sits in a widget that is visible and in the right context. So the shortcuts probably go dead when the menu bar isn't present or focus moves into child widgets. That is the likely cause.

I want one reusable helper in a new ui/menu_shortcuts header, and the constructor should call it with *this right after the menu is built. Setting contexts action by action inside BuildPrincipalMenu would miss actions that ToolsMenu adds later. One helper can also be reused by other dialogs. I still need to check whether the helper must also pick up the actions ToolsMenu::Load adds afterward. It may need to attach to the dialog after loading, or track them on its own.

A test should fire a menu shortcut while focus is on a child widget and check that the matching Dispatch id runs exactly once. It should also confirm that no shortcut fires twice.